The number parser keeps its own small helpers for recognising decimal digits and hex letters, and other parts of the project (HTML entity decoding, the registry file reader, tag lowercasing, case folding) each carry their own variants of the same ASCII checks. These copies differ in small ways and may drift apart. I want this parser to use the project's shared ASCII character helpers, with number parsing behaving exactly as it does now: the same digits, hex letters in either case, exponents and overflow limits.

In this parser, `isDigit` accepts u'0' through u'9', and `hexLetter` maps a–f and A–F to 10–15 and returns -1 for everything else, including the decimal digits. `body()` tests `isDigit(c)` first. Only in the `else if` branch, when `m_number->baseShift == 4`, does it ask `hexLetter(c)` and push that value into `m_number->digits`. `exponentDigits()` also uses `isDigit`, and it stops growing the exponent once it reaches 1000000. The same logic exists again, under other names, in the HTML and registry code. I want a single definition in `core/ascii.h`.

I replace `isDigit` with `isAsciiDigit` and `hexLetter` with `hexDigitValue`. The one point that needs care is that `hexDigitValue` also returns 0–9 for decimal digits, which `hexLetter` never did. That difference cannot reach this code, because the hex branch is an `else if` after the `isAsciiDigit` branch, so a decimal digit is always handled by the earlier branch. The shared helpers must accept `char16_t` here and plain `char` in the other callers, so `core/ascii.h` probably needs overloads or a template. `isWhite` stays local, since it covers Unicode spaces such as 0x85, 0x2028 and 0x3000, not just ASCII ones.

Tests should confirm that nothing changes. Hex input with mixed-case letters should give the same digits as before, and a non-hex letter such as 'g' must still be rejected. The `maxDigits` overflow check on hex digits should still return `hr::overflow`. Exponent parsing should behave as before, including a very long exponent saturating. Decimal digits in hex mode should still go through the digit branch.